The bytes-per-QSO figure from the size benchmark is not trustworthy. It is a median over runs. After the first run, each rebuild reuses memory that the previous run's log has just freed, so the resident memory barely grows, and later runs pull the figure toward zero. I want the memory cost measured once, on a single rebuild that does not gain from earlier runs. The check that the rebuild's results and bad-QSO report match the log should happen on that same rebuild. The timed runs should then measure speed only, and the documentation should say that memory is not a median.

Right now MeasureSize does everything in each run. It calls KeepNextResetWithoutWindows and Reset to free the last run's log, calls KeepNextResetWithoutWindows again, and reads ResidentBytes. It then times a full rebuild: Reset, an Add for every QSO, then Result. It reads ResidentBytes again and pushes (after − before) / qsos into a vector. The result counts are checked on every run, the report only on run 0, and at the end bytesPerQso is the median of that vector, or −1 if it stayed empty.

The trouble is in what the resident figure means from the second run on. The previous run's structures are freed just before "before" is read, and the new rebuild can fill the same heap pages. So after − before mostly reflects how much the allocator kept, not what the log costs. Taking the median of one honest sample and several deflated ones gives a number that depends on the run count and on the allocator. The memory has to come from a single rebuild with a clean baseline. The header now says each reading is taken with the heap's free memory given back to the system. Whether ResidentBytes actually does that still needs a look.

I'll move the result-checking rebuild into a small Rebuild helper. It does the Reset (which must return 1), adds every QSO while counting results that differ from qso.accepted, calls Result, and returns the count of wrong results. MeasureSize first resets once, sets up the reset without windows, reads ResidentBytes, calls Rebuild, and reads again. bytesPerQso is then set straight from those two readings, or to −1 if either is negative. After that it returns false with the same two error messages if anything was wrong or the report differs from ExpectedReport. Only then do the timed runs start. Each one calls KeepNextResetWithoutWindows and a timed Rebuild. Its Reset replaces the separate freeing reset, and no memory is read inside the loop. The timed rebuilds no longer check their return value. They replay the same log after a full check has passed, so I accept that. Keeping the check would mean doing it outside the timed span to keep the timing clean, which is probably not worth it.

Edge cases: with a log of zero QSOs, the division by qsos still gives a non-finite value, as the old per-run division did. If ResidentBytes fails, the result is still −1, as the field's comment says. The bytes vector and the final Median assignment go away. The header comments on SizeFigures, on bytesPerQso ("of one rebuild"), and on MeasureSize need to describe the new order. Callers that print bytesPerQso probably need no change, but that is worth a check.

A test should show that bytesPerQso does not depend on runs: one run and several runs should give roughly the same figure. A plugin that returns a wrong Add result, or writes a different report, should make MeasureSize return false with the matching error before any timed run. A missing memory reading should still give −1.